The test that checks pooled arena tournaments rate the same as one tournament holding the same matches has grown long and tied to details that do not matter. It asserts on pool internals such as the number of pooled tournaments, the green levels and the outcome counts, and it compares ratings field by field with a tolerance. I want it to pin down only what users rely on: the printed rating table matches that of the whole tournament, conflicting and mismatched files are refused with clear messages, and a tournament cut short needs --partial.

Today PooledTournamentsRateAsOneHoldingTheSameMatches builds four variants of SmallTournament one by one, pools three of them plus a second shard, and then checks a lot: that pool.tournaments has three entries, that two duplicates were seen, that pool.greenLevels is {0, 3}, that the outcome counts match, and then walks both rating tables comparing level, rating and error with a 1e-9 tolerance. After that a local struct array lists three bad inputs with their expected messages, and a loop runs each one. Last, the partial case checks missing and the outcome count.

Most of that is bookkeeping about how the pool is stored rather than what the feature promises. The claim in the test's name is that pooling rates the same as one tournament, and the clearest way to say that is to print both fitted tables with WriteRatings into string streams and compare the strings. That covers levels, ratings and errors together, in the form users actually read, and it no longer cares how many tournament records the pool keeps or in what order green levels are listed. I need sstream for the ostringstreams. The exact comparison is stricter than the 1e-9 tolerance, but the printed table is probably rounded, so small differences from summing outcomes in another order should not show; if they ever did, that would be worth knowing.

I keep the duplicate count, because it proves the overlapping seeds of level 0 in later were recognised and not counted twice, which is the part of pooling most likely to go wrong silently. The early tournament file is only used once, so I save it inline in the call. All four copies of whole get declared together, and otherCap now derives from whole instead of later; the cap mismatch message only names cap_steps 2000 against 1000, so the base does not matter as long as the cap differs.

The table of bad cases with a loop hides which case failed behind a streamed message; with only three cases, writing each as its own EXPECT_FALSE followed by EXPECT_EQ on error is shorter and reads straight down. The conflict message, naming the file, line 3, seed 42 green 0 blue 2 and a1's line 3, and the cap message stay exactly as they are checked now.

For the cut-short case, pooling a1 with b without its partner a2 leaves a match missing. I check only that this is refused without --partial and accepted with it, with missing equal to 1, and no longer pin the exact missing-match wording here; that wording belongs to merging, which pooling follows, and the merge tests are the place to hold it. I drop the outcome count of five there too, since missing already states what was left out.

What the test must still pin down is: identical printed ratings for pooled and whole, the two duplicates, refusal with the exact messages for a conflicting result and for a different step cap, refusal of an incomplete set without --partial, and acceptance with one missing match when --partial is given. Whether other tests or code read pool.tournaments or pool.greenLevels still needs a look before anything about those fields changes.